On the contribution page, a contributed amount that the page refuses as "Invalid contributed amount." is rewritten in its box. For a figure too large to show whole, such as -1e999, -1e308, 1e999 or -1e15, the box ends up holding the largest number or zeros nobody typed. The box should keep the figure exactly as typed, sign included, so the user can correct it. A refused negative figure that does show whole, such as -12000, should still lose its sign.

Today fix_negative reads the text with num::val and, for any value below 0, returns num::general(-v). Anything beyond what a double holds reads as the largest number, so "-1e999" comes back as that number's general form and not as "1e999". A figure of 1e15 or more has more whole digits than the program's 15-significant-digit numbers hold, so writing it into a picture pads it with zeros. Because the boundary is 1e15 and not just overflow, I will draw the line with a small shows_whole check (|v| < 1e15). Below it the current behaviour stays. At or above it, I keep the leading number as typed, via scanNumber on the text without blanks, minus its sign. I will add fix_figure for callers that format with a picture, so that an oversized figure passes through unformatted.

The contribution page test expects more than fix_negative alone gives. "-1e999" must stay "-1e999" with its sign, while "-12000" becomes "12000". So the page's own handling of a refused contributed figure probably needs a look, to leave oversized text untouched and strip the sign only when the figure shows whole. For each case the test should pin the single error "Invalid contributed amount.", the box text, an empty txtunder, and focus returning to txtcontr. It reopens the page for each case so earlier state does not carry over. Odd inputs like "-1,000e400" must keep their typed exponent in the box.